Custom functions registered through the sheet-window API cannot tell which sheet window and cell are calling them, so callbacks such as FROMTABLE must guess from global state. Also, any cell-reference argument becomes a dependency, so naming the caller's own address on another sheet creates a false cycle.

Today `_SSAddCustomFunctionExt` wraps a plain `SSCustomFunctionProc` with `makeCustomFunction` and hands it to `addFunction`. The callback sees only its result and arguments. FROMTABLE therefore tracks a global `currentSheet` and a chain of evaluation frames to find the calling sheet and its file. The engine now offers a `makeCustomFunction` overload that passes an `SSCaller` (an opaque sheet handle plus the cell from `ctx.caller()`) and accepts a `namedCells` mask per argument count. I am declaring a window-level counterpart that passes the sheet's window as that handle. `kSSCustomWantsCellRef` is not enough here: it only changes how a cell argument arrives, while a named cell must also stop counting as a dependency.

The wrapper should return FALSE for a null name or proc, just as the existing one does. A null `namedCells` has to keep today's behaviour. The `_SSAddCustomFunctionExt` definition is leaving its current file and probably belongs next to the new one. I still need to check whether the caller's column and row need converting back from model coordinates. Tests should cover three things: the callback receives the right window, column and row; a named-cell argument pointing at the caller's own address on another sheet does not report a cycle; and plain registration still works.